The rasterizer keeps per-row curve steps on the runtime heap only to speed up later passes. When the heap is nearly full, taking that memory can force it to purge bitmap pixels or grow into outside memory, which costs more than the caching saves. These kept steps should only be taken when the heap clearly has room to spare.

Right now kept_curve_steps computes the edge height and calls heap_alloc_unreported for sizeof(int16_t) times height plus one. Once past its earlier early return, it only falls back to returning nullptr when that allocation itself fails. Callers already handle nullptr by stepping the curve from its start, so the cache is purely an optimisation. The trouble is that a successful allocation under pressure may come at the price of purging bitmap pixels or pulling in memory from outside. That trade is backwards for something that only saves time.

I'll compute the byte count once. Before allocating, I'll check heap_top_size against a fixed spare of 256 KiB plus those bytes, and return nullptr if the top of the heap is smaller. I gate on free space at the top rather than trusting the allocator, because the allocator is the very thing that would purge or grow. I keep the existing null check, since the allocator may still fail. A test should show that with a nearly full heap the function returns nullptr and no bitmaps are purged, while rendering output stays identical. With ample room, the steps should still be kept.